The note tree gives no way to move notes in or out through its context menus. Users want to export a row's notes from the row's right-click menu and, for a folder, import into it. They also want to export or import the whole notebook from the menu shown on empty space in the tree. Today this can only be done outside the tree, if at all.

Right now buildMenus fills PopupMenu1 with the row commands, ending with separator N10 and bookmark item N9. buildSpaceMenu gives m_spaceMenu only the two top-level creation actions. I plan to keep the transfer commands in a separate NoteTransferCommands unit that appends its own items to a given menu. I prefer that to adding more members and slots to TFrmain, which already holds many. Two entry points fit: addRowItems for PopupMenu1 and addNotebookItems for the space menu. Each takes the window so it can reach the trees and the current row.

The row items depend on the kind of row. Export applies to both, and import applies only to a folder. So their visibility probably has to be set on aboutToShow, and the row tests need to emit that signal before reading what is visible. On a folder row, N9 is hidden, so N10 would sit directly before the new separator. The menu should drop that doubled separator. The tests should pin the visible sequence for each kind, with TransferSeparator and ExportNotes after the old items and ImportNotes only for a folder. They should also check that the space menu still begins with the two creation actions.